In the graph editor, the check that takes back a frame move when a released key lands on another key's frame is unreliable. A value drag widened to frames with Shift takes no backup, so its collision is restored to whatever an earlier drag saved. Letting Shift go before the release skips the check. A stray release that ends no press of this graph still runs the check. A collision must undo only the move of the gesture that caused it.

Right now Press backs up every curve only when iDragState is kDragFrames or kDragBoth at the press. Release restores colliding curves only when iDragState is still one of those two at the release. Move can widen a kDragValues drag to kDragBoth when Shift is held, but no backup is taken then, so RestoreCollidingCurves would put back a stale backup from an earlier gesture. Move also drops back to iEditMode when Shift is let go, so the release skips the check even though frames moved. Release also runs for a press that fell outside the graph. The cause is that the backup and the check both key off the current drag state, which changes during a gesture. I'll track the gesture itself instead. A bPressed flag records that Press started the gesture and is cleared by Release; a release without it returns early and does nothing. A bBackedUp flag records that this gesture took a backup. A BackUpForFrameMove helper takes the backup at most once per gesture, called from Press and from the Shift widening in Move. Release restores when bBackedUp is set, whatever the state is by then.

I'll update the invariant comment in the header to match. The test should build an earlier committed frame drag and then check three cases. Shift widening a value drag into a collision must return the key to the earlier drag's frame, not an older backup. Letting Shift go before the release must still restore. Keys left on one frame without a gesture must stay untouched by an unpaired release, and that release must send no notify codes.